Product identity (name, code, version, home page) and the UI font helper live inside the client's global singleton module, and AppConfig sits under the app layer. Non-UI code cannot reach product facts without pulling in UI and global state. Split these so each layer depends only on what it needs, and update the dialogs accordingly.

The server address dialog includes AppConfig from the app folder. It sets its own font and its caption font through Product::Font, which is defined in the global module next to TGlobal. The splash, login and account dialogs also use Product::Name, Version, Code and HomePage from that module. I am moving the plain product constants to a shared common header, and the font and window-title helpers to a client UI header. AppConfig is moving to the data layer. Global then keeps only runtime state, and its opener becomes a generic factory that ShowMDIWindow downcasts. That downcast returns null when an opener of another kind is installed.

This dialog only needs the include path fixed and the two font calls switched to ProductDisplay::Font. The point sizes stay at 10 and 12, and the bold caption stays bold. It does not use product name or version, so the common header is not needed here. A check is that the project builds with no remaining Product:: references. The dialog's font family and sizes should also come out unchanged.